The viewer's "Software trigger" button has no test. No simulated camera on the viewer test bus is set up to wait for triggers, and the button cannot be found by name from a test. So if a click ever stops reaching the plug-in, or reaches it without producing a frame, nothing catches it. I want the viewer tests to show that, on a camera in trigger mode, no frames arrive until the button is clicked, and that each click brings exactly one frame to the displayed picture.

The viewer test bus has two simulated cameras today: the Bayer one at 4001 and the manually timed Stepped one at 4002. Neither has a trigger configured, so both stream freely once opened. In the main window, the software trigger button is a QPushButton whose clicked signal calls MainWindow::pulseTrigger. Its tooltip says the trigger mode itself is set in the Configure dialog. The button is created without an object name, so a test cannot get hold of it through findChild. It has to carry a stable name, and I'll give it "softwareTrigger" in makeControlPanel. That is one line next to the existing tooltip, and it doesn't change behaviour.

For the camera, I'll add a third SimCamera, 4003, "Lorvsim Triggered". It gets a small Format7 mode, 64 by 48 with coding 0, and a trigger entry of mode 0, active true, passed through the generic with() hook. Coding 0 is probably 8-bit mono, which matters because the final check reads the embedded frame number with one byte per pixel. That reading is an inference, and I should confirm it against the sim's coding table. I'm not reusing an existing camera and toggling its trigger from the test. That would put the Configure dialog or feature controls in the path, and a camera whose trigger is already armed on the bus isolates the button itself.

Adding a camera changes the bus, so two existing assertions that expect two rows must now expect three. One is in the listing test and the other is in the unplug test, which checks that a departed camera stays listed. The name checks for rows 0 and 1 stay as they are, which assumes the new camera sorts after the other two. The model probably lists cameras in bus order, which the listing test's row checks already seem to depend on.

The new test opens and streams the triggered camera through the existing openAndStream helper. It then finds the button, requires that it is enabled, and expects received() to be zero, because a triggered camera should produce nothing until pulsed. It clicks twice with QTest::mouseClick and waits each time with processUntil for received() to equal the pulse count. Comparing against the exact count, rather than waiting for "more than before", is what pins down one frame per click. An extra frame from a double pulse or from free running would make the equality fail, or at least break the zero check.

The final check reads the frame number from the image shown in imageView with FWS_ReadFrameNumber, using 64 by 48 and one byte per pixel, and expects 2. This proves the displayed picture is the second triggered frame, not a stale first one, and ties the button through to what the user sees. One edge case is timing. Checking received() at zero straight after openAndStream only shows that nothing arrived so far, not that nothing ever will. The sim's armed trigger should make it reliable, but it is a weaker claim than the name suggests.

Outside this test, I should check that openAndStream doesn't itself wait for a first frame, because with a triggered camera that would time out. It's also worth confirming that MainWindow enables the trigger button for this camera without the user touching Configure. The test asserts it is enabled, so the window must read the trigger state from the camera when it opens.